Moon rise and set at high latitudes cannot be trusted. During the 2024 major lunar standstill the Moon stays up for days at a time at places like Reykjavik and Longyearbyen. At a few turning points it grazes the horizon altitude without crossing it. The search can miss events, report false ones, or pick the wrong pass for a night, so the yearly chart and the rise/set readouts go wrong. I want every 2024 Moon rise and set at those places and at the North Pole to match an independent reference to within two minutes, with nothing missing and nothing extra.

Right now the only lunar coverage in this test file is the almanac comparison in SunAndMoonRiseSet. It calls MoonRiseTransitSet at temperate sites and allows 3 × kTenSeconds. That never touches the hard cases: the Moon circumpolar for days, a pass that touches the threshold altitude without crossing it, or a day that holds two events of one kind. Those are exactly where a rise/set finder that brackets sign changes of altitude − h0 tends to break. It can skip a short pass, report a grazing approach as a crossing, or pair a rise with the wrong set.

I want an external oracle instead of hand-picked instants. The reference is a table of every Moon rise and set in 2024 from astropy 5.2.1. It uses eraMoon98, at an altitude of 0.7275 π − 0.5667°, for Reykjavik (64.1466° N), Longyearbyen (78.2232° N) and the North Pole. Each row holds latitude, west longitude, JD UT, and side (−1 rise, +1 set). A shared helper, ReferenceRows<T>, reads the file into a plain struct. That keeps the test data-driven and gives other suites, such as the yearly chart, the same source. The two lunar theories agree to a few seconds, so two minutes is a fair bound that still catches a wrong pass.

The test must call the production code the way the yearly chart does. For each site it steps one day at a time from noon UT, JD 2460311.0 to 2460677.0. It builds an observer at day + 0.5 and collects MovingRiseSetEvents over 24 hours from MoonPlace. Each event's hours offset turns into a JD. Then I check both directions. Every reference row needs a found event of the same side within two minutes. The counts must also be equal, so a spurious grazing event fails too. Matching on nearest same-side event is simple, but even with the count check it does not rule out double-matching hiding an extra. Latitude filtering by exact double equality works because the table values and my literals are the same decimals.

The North Pole is a degenerate case. There the Moon's altitude is just its declination, so events come from declination crossing h0 and have little to do with the hour angle. Taking lonWest from the first row avoids inventing one. Exact 24-hour window boundaries matter: an event right at noon must land in exactly one day. Both tests reach `MovingRiseSetEvents` and `MovingRiseTransitSetLocal` through the observer header. I probably also need `<vector>` for the containers, not just `<cmath>`.

A second test pins down the one-night contract of MovingRiseTransitSetLocal from noon at Reykjavik. On 22 September the Moon sets at 16:20:57 and rises at 18:15:52, then stays up all night. The reported set must come before the rise in clock hours, not be pushed to the next day. On 7 January it sets just after noon and rises at 09:40 for a short pass that sets at 11:26, and the function must return that pass. I compare in local hours using fmod of the offset from noon, and require a transit below NoEvent.

The yearly chart gets a matching check for the 22 September stipple. That one lives in its own suite, but it relies on the same reference file and the same behaviour.